Correcting a model file (the dialog that rewrites Model/tN.mod, optionally keeping a backup) has no test for a full disk. We need assurance that when the disk fills up partway through writing the backup or the model file itself, the existing model file stays intact and no stray temporary file is left in the Model folder. The user should also get one "model file not changed" message, and the dialog should stay open so they can retry. The open font must not be touched.

The model-file tests already check refusals and ordinary failures, such as a line that is too long, and confirm those leave the file and CurrentChar alone. No test drives CorrectModelFile into a write that really fails. Export had such a test, but it set RLIMIT_FSIZE and ignored SIGXFSZ inline with getrlimit/setrlimit and std::signal. Other export tests now use a shared scoped helper, test::FileSizeLimit, from support/write_faults.h, so I include that header here and wrap the CorrectModelFile call in the same scoped limit of 4096 bytes. A file-size limit makes the write fail with EFBIG even when running as root, the same way a full disk would. That is more reliable than filling a real disk or depending on permissions, and it only works on Unix, so the test sits under #ifdef __unix__.

I open font 8 and draw the test characters so the rewritten model is larger than the limit. I also pre-write t8.mod with WriteModel(8, 0x11). Then I run the case twice, once with Check1 (backup) set and once without, because the backup write is a separate place where the write can fail.

For each case the test checks that the dialog stays open and that exactly one message is shown, containing "Файл моделей не изменен.". It also checks that t8.mod is byte-for-byte unchanged and that the Model directory holds exactly one entry, so no temp file or partial backup is left behind. Finally it checks that FontImage and CurrentChar (7) are unchanged. Whether the code currently removes its temp file on failure still needs a look. If it does not, the test will catch that.